Saving a document writes every layer and animation frame as a PNG. Each tiled layer is first turned into one full-size flat image before it is encoded, and these saves run in parallel. Large documents therefore need a lot of extra memory just to save, and a save can fail for lack of it. Saving should not need a whole-image copy per layer, and the files written must stay byte-for-byte the same.

In writeDocumentFile, each parallel job picks the layer's or frame's TiledImage. If it has tiles, it calls tiles.toImage() into an optional Image and then runs encodePng on it. That full copy of the canvas lives for the whole encode, and several jobs can hold one at the same time. libpng takes rows one at a time anyway, so I can fill one row buffer from the tiles with readRow just before each png_write_row, using the same IHDR, compression level and SUB filter. Because there is no interlace, the output should match encodePng of the full image exactly. Empty tiles, meaning groups or empty frames, still go through createImage and encodePng, because the tiled encoder refuses an empty image with an error. I keep the std::bad_alloc throw when createImage fails.

The call site needs an encoded flag so that either path feeds the same writeFileAtomically and failure handling. The codec header has to declare the new function and include the tiled image header. A test should check that the tiled encoder and the whole-image encoder give identical bytes, covering missing tiles, edge tiles that are cut short, and a 1x1 image. It should also check that an empty TiledImage fails and sets an error. I also fix the include order while I am here.